The shared test helpers that build expected delivered MIDI events are named NoteOn and NoteOff. These are free functions, and the same PascalCase names are used for member calls on the block builder and on the plugin. So a single test line can read block.NoteOn(...) for input and NoteOn(...) for an expected output. The two are easy to confuse, and the free helpers don't match the naming style wanted for non-member helpers. The test suites should refer to the expected-event helpers in snake_case, and every suite should keep passing with the same expectations it has now.

Today the preview tests build their expected sequences with NoteOn and NoteOff, brought in from the test namespace through using-declarations. The transport tests, the remapping tests and the plugin ABI tests use the same helpers, some of them as test::NoteOn and test::NoteOff. In all of these files, block.NoteOn and block.NoteOff queue input events under the same names. A reader has to look at whether a call is qualified to know if it queues input or describes output. The plugin's own PreviewNoteOn and PreviewNoteOff add to the muddle.

I'm renaming the helpers to note_on and note_off, which is a plain rename. The argument order stays the same: channel, note, velocity, then the optional offset that the four-argument calls use. Delivered comparisons stay as they are, so every expected vector and every equality check keeps its meaning. I'm not touching the builder's member functions or the plugin's methods. They are part of a different surface, and renaming them would spread the change much further. The ABI test file has a similar stray: a free accessor called Library(). I'm renaming it to library() in the same pass for consistency. It returns a static local that is also named library, so I need to check that the inner variable doesn't shadow anything it needs.

In the preview file I only rename the using-declarations and the call sites. That covers the masking test, the parked-note-off drain test and the overtaking loop, where the helpers are compared against each host event. None of the numbers change.

The helper definitions in the shared harness header also need renaming, and that header is probably where test::Delivered lives. I also need to search every other test file, since any leftover NoteOn or NoteOff using-declaration will stop compiling. No new tests are needed. The existing suites already check the exact event sequences, so if they build and pass unchanged, the rename kept the behaviour.